The products list re-reads all of its rows whenever any watched store entity changes: suppliers, taxes, settings, users or inventory movements. Most of those changes do not affect the rows. The list should reload only when products or categories change. Other changes should still reach an open editor without a full reload, so the screen stays responsive.

The ProductsScreenModel constructor registers a callback for a set of entity names: Product, Category, Supplier, TaxGroup, Tax, AppSettings, User and InventoryMovement. The callback ignores the list of changed names and calls refresh() whenever no import is running. The rows only show products and their categories. The other entities matter only to the open editor, which uses them for the cost history with who changed it, the pickers and the settings. So a change to a user or a supplier currently triggers a full re-read for nothing.

I'll use the changed list. If it contains the Product or Category name, I call refresh(). Otherwise I emit storeChanged() so the editor can update its own data. I'm keeping the watched set as it is, because dropping entities from it would leave the editor stale. I'm also adding an early return when there is no store, guarded by hasStore(), next to the existing import check. The editor side probably needs to listen to storeChanged(); that still needs a look. A test should check that a Supplier-only change does not re-read the rows but does emit the signal, and that a Category change does refresh.